The JSON for routes that block a dial plan change is written out separately in several places, and the copies already differ: the dial plan status listing leaves out the "text" field. Every JSON report should describe blocking rows the same way.

Today ToJson builds the "blocking" array inline by looping over outcome.run.blocking. For each BlockingRow it writes used, usedName, usedPkid, user, userName, userPkid and text(). PrintJson has the same loop. ShowDialPlan has a near copy for the "routes" status, but it has no "text", which shows how these copies drift. I want one helper in installer/RunReportJson that takes the rows and returns the array, and all three places should call it. Fixing just the missing key in the one copy would still leave three copies to keep in step.

If the helper keeps "text", the routes list from ShowDialPlan probably gains that field, and anything that reads that output needs a look. An empty list must still give an empty array, not null. A test should check the exact keys and their order for one row, and the empty case.